When a window runs at a density above 100 %, a nine-grid skin image is drawn with corners that stretch along with the middle. This happens whether the image comes at 100 % or at the window's density. Rounded frames and borders end up blurred or the wrong size. Corners should appear at the density's size on screen while the middle stretches, so skins look right on high-DPI displays.

Today CRenderEngine::DrawImage takes one rcCorners rectangle and uses it for both sides of the nine-grid: the cut in the bitmap and the size of the corner cells in the destination. That holds only when bitmap pixels match window pixels. Once DrawDescription picks a picture for the window's DPI, or ReadImageDescription scales dest, the corner cut in the bitmap and the corner size on the window differ. The skin writes both at 100 %. I want a second overload that takes separate source corners and destination corners. The existing signature will forward with the same rectangle twice, so every other caller keeps its behaviour unchanged without edits.

The caller then passes source corners scaled only when the density image was chosen. It scales destination corners by the window's scale in every case. I also scale source and dest the same way. Tests should check two things: a 100 % image on a 200 % window has corners twice as large, and a density image keeps crisp corners.